Two problems with choices. First, a timed choice shows only the animated timer icon, so the player cannot tell how long is left; the remaining time should appear next to the icon. Second, a choice with nothing the player can take waits forever. This happens when there is no target at all, or when a timed choice's only target, the time-out's, cannot be loaded. It should report the missing scene and go back to the start, the way a failed scene change does. A replayed answer whose scene will not load should hand the choice to the player with the buttons visible. Leaving the choice by quick load or return should leave no button set behind.

Today the select stage's take step looks up the chosen target. If the jump is -1, or LoadAct fails, it simply sets the step back to kChoiceInput. That only works when buttons are actually on screen. When ChoiceButtonCount() is zero and there is no time limit, nothing can ever be clicked, and the stage sits in input forever. A timed choice whose only target is the time-out's ends the same way once that target fails to load. A replayed answer is worse: it reaches the take step without the buttons ever having been put up, so falling back to input leaves the player facing a choice they cannot see.

I will call LoadAct even for a -1 jump. It fails for that too and shows the script's own "not found" message, so every failure reports itself the same way. What happens after a failure depends on the situation. With no button to choose from, I abandon the choice: wait for rendering, free the layer-1 sprites, clear SysFlag::ChoiceType and ResetToStart, as a failing scene change does. If the buttons were already put up since the stage opened, going back to input is right. Otherwise, the replay case, the choice is offered properly. To tell those last two apart I need to remember whether the build step has run, so ChoiceLocals gets an offered flag, set after PushChoiceButtons. I still need to check that the stage's setup clears it each time.

The offer logic is currently inline after setup. It picks kChoiceBuild under fastEffects, or the timed or untimed delay otherwise. I will pull it into one routine so the take step can reuse it. That routine also handles the untimed empty case up front. With nothing to choose and no timeout to wait for, it sets chosenIndex to 0 and goes straight to the take step, so the missing first target is reported through the same path rather than by separate code. The routine also starts the page voice. A timed empty choice still runs its countdown, then fails at the take and abandons.

For the countdown, I draw three digits right of the timer icon on layer 1, taken from the message sheet. Digit d is 22 by 23 at (442 + 22 d, 185). They are placed at x 704, 726 and 754 (the last after a gap, for tenths) and y 120. I compute the frames left from m_choiceTimer[1] against the frame count, clamp it at zero, and convert to hundredths with a factor of 5/3, capped at 9999. The digits shown are tens of seconds, seconds and tenths. A leading zero is freed rather than drawn. The icon's 672/116 become named constants beside these so the layout reads as one block.

With three more sprites, every place that frees the icon sprite must free the digits too: leaving the choice, backlog, status and save/load, return, quick load, the failed take and abandon. A small helper that frees all of them keeps this from drifting. While checking those exits, I noticed quick load and return leave without popping the choice's button context. The loaded game or branch point starts the ADV stage afresh and puts up its own buttons, so the old set would pile up. Both get m_buttons.Pop().

Tests should cover the empty cases: untimed with no target, timed with no target, and timed with one unloadable target. Each should end at kStageStart with the select step at 0, one button context, an empty stage stack, exactly one "script not found" system-error box, and no used layer-1 sprites. A replayed answer pointing at a missing scene should show one box, reach the input step with the SELECT context and buttons, and let another target be clicked through to the ADV stage. The countdown digits are best pinned with a screen golden of the area around the icon.